When a monitor point is activated today, nothing tells the operator how the server watches the NV. It could be polled, or bound so that the device sends its own changes. Activation should write one line to the log naming the point's NV and whether it is "polled" or "bound". This lets someone reading the log see why values arrive the way they do.

The existing data-driven test, monitoringTypeSetsThePollFlag, sets a monitoring type on nvoSpaceTemp. Type 1 sets the poll flag, type 2 clears it, 0 clears it, and any other value leaves it as it was. The test also checks that the NV is not held. It never activates the point, so it says nothing about what happens afterwards. The NV interface now gets a monitorPath() that reports None, Polled or Bound. An event-driven NV counts as Polled when the device cannot send to the tool node. Activation should log the path it settles on, in the form "nvoSpaceTemp: polled" or "nvoSpaceTemp: bound". A point that is not monitored logs nothing. I want the wording to come from the NV's own monitorPath() rather than from the monitoring type number. That way a point whose binding fails still logs the truth, which is that it is polled.

Extending the test means adding a logged column. It also means setting a poll interval and calling ActivateMonitoring in each row, then comparing the joined logger texts. For type 7 the poll flag stays on, so that row should log "polled". The simulated device is expected to bind for type 2, so that row logs "bound". The new log texts probably need new resource strings; the resource-count test expects 452 strings instead of 448. Whether the logger fixture in this test collects those texts still needs a look.